The group-by forms, the cross table and the resample AGG calculations only catch one bad case before running: any or all on dates. Other aggregations pandas rejects by column kind, such as a sum of categories or the variance of dates, still fail inside pandas. The forms should refuse them up front, with a message that names the column, the aggregation and what the column holds.

Right now the only up-front check is aggregation::refuse_truth_of_dates, which covers any and all on a date column. named_is_valid and check_calculations call it for each chosen column and function. Every other mismatch between aggregation and dtype, for categories, durations, periods, intervals or text, reaches pandas and fails there. I want to move this check into the domain header as a general refusal. It will map a column's dtype to the aggregations pandas 2.2 refuses for that kind, and also give a phrase naming the kind. One function returns that phrase or None. A second raises the form's ZorvexError, and a third turns a pandas name into its label. Then the group-by forms can replace refuse_truth_of_dates, and the resample form can check every non-date column for an AGG calculation. A single table is better than adding more special cases beside the dates one.

Some edge cases need care. Object columns are not always text, because pandas only decides once it sees the values. So I refuse only what pandas rejects for any object values. A product of texts still depends on the values, so it is not refused. An empty text or interval column is refused nothing. Ordered categories allow min, max and idxmax, but unordered ones do not. Any and all on dates and periods count as refused, since pandas 2.2 warns and later versions reject them. Tests through the probe bindings should pin down each kind's refusals, the None cases, and the wording of the message.